The converter always uses the processor-specific kernels it detects, and users have no way to make it use the portable ones. We want a `--cpu` option that selects which kernels run. A name it does not know should be refused as a usage error. This lets users compare results across machines and work around a suspect fast path.

Today main goes from the input checks straight to building the path list and converting. Nothing chooses kernels, so whatever the processor offers is used. I plan to have the options parser accept `--cpu` and record the choice in the options, and then have main install that choice once with Install_Kernels from kernel_setup, right after the too-many-files refusal and before any frames are read. Doing it there, rather than passing the choice down through every converter call, means each stage picks up the same kernels without changing its signature. Whether the other stages really read the installed kernels still needs checking.

For tests, an unknown value such as "fastest" belongs in the UsageErrors table next to the bad codec and quality values. The stronger test is that Y4M output from the sample with `--cpu portable` is byte-for-byte the same as the default output. That pins down that the fast kernels add no drift in the decoded pictures.